The device instance can't yet create a group address on behalf of a communication object. It also can't refresh the stored address words of object links after the project's group addresses change, and it can't answer the window messages that ask for a group address's text ("1/2/5") or 16-bit word by ETS sub-group id. Editors need these so that links keep correct addresses and views show current numbers. A link whose group address has gone should produce a detail error message naming it, not fail silently. Requests for ids that aren't group addresses (such as middle groups) should report failure and leave the output untouched.

The instance already reads the ETS group-address tree into m_groups through GetEtsGruppenAdressen. It also has InsertGrpAdr and InsertGrpAdrNodes to make the main, middle and sub nodes in the project window. What it lacks is the layer above that: creating an address in ETS for an object, bringing objects' link words in line with the tree, and lookups by ETS id that the message dispatcher can call for UM_GetGrpAdrNr and UM_GetGrpAdrNrAsZahl.

For creation I want CreateGrpAdr(objekt, main, middle, sub, name). It asks the reader to CreateGroupAddress and returns quietly if the reader is missing, ETS refuses, or no sub-group comes back. It then calls InsertGrpAdr with the new group's word so the nodes exist. Without an object, that is all. With an object, I link by the group's ETS id only if ExistSubGroupId says the link isn't there yet, and I stop if LinkToSubGroup fails. After that I write the object's record back, post UM_AbgleichFormVerw and UM_AktualisiereAnsicht to the host, and refresh tree names and icons when a form manager is attached. Reusing InsertGrpAdr rather than building nodes again keeps node creation in one place.

UpdateGroupAddressFromId walks m_knoten and considers only nodes whose type is TEtsObjekt::kTyp or TVireoObjekt::kTyp. It checks the type first so that the dynamic_cast to TObjektBasis only runs where it can succeed. Each object does the real work itself in UpdateAssociatedAddress(log), which appends a line for each link whose address is missing. Every object's record is written either way, so good links still get fresh words even when another link fails. If anything failed, I call the host's ShowDetailMessageBox with the collected log, the "Az" tag, unit "DevInst", the line and function name, and MB_ICONERROR, and return false. That host method is new on the editor host interface, so the test double has to log it as well.

The lookups are split into parts. GetGrpAdrDataPointer calls GetEtsGruppenAdressen first so the tree is read on first use, then finds the id in m_groups. GetGrpAdrNr and GetGrpAdrNrAsZahl use it, and they accept only nodes of type 5003, the sub-group, so a middle or main group id returns false. They also require a non-null out pointer and an existing m_grpAdrReader. The text and word come from that reader. On failure the out value is never touched, which matches the message contract of returning 1 or 0.

There are a few other changes to make. The constructor should create m_eibHandle up front, because writing records needs a handle source before any load, and the comment on GetEibHandle should say so. The dispatcher needs the two new messages. The includes for EtsObjekt, VireoObjekt and UserMessages have to be added.

The test should build an Az instance with one object and two link records: one points at id 21 with a stale word, one at id 99 that doesn't exist. After InitData it should check three things. UM_GetGrpAdrNr for 21 gives "1/2/5" with three levels and "1/517" with two. UM_GetGrpAdrNrAsZahl for 11, a middle group, returns 0 and leaves the word at 0. UpdateGroupAddressFromId returns false, sets the first link's Param15 to 0x0A05, and produces the detail message naming Id 99 and AddressWord 4660, with the error icon.